A converter port counts as dead once its timeout passes without an answer, even when nothing was asked of the units behind it. In a long break between series the bus master sends nothing they answer, so a healthy, quiet line gets reported as lost. Silence should only count against a port while it is actually being asked.

Right now EmuPortState keeps one timer, lastAnswer, and touch() restarts it. isAlive() marks an active, alive record dead once lastAnswer.elapsed() exceeds timeoutMs. That is pure wall-clock time since the last answer, so a break longer than the timeout (kDefaultTimeoutMs is 30000) kills a converter that simply had nothing to reply to. I will measure only the time spent asking instead. Two timers hold the first and the latest ask since the last answer. touch() invalidates both. A new asked() starts firstAsk when nothing is owed, or when the previous ask is older than the timeout, so a pause restarts the count. isAlive() then compares the span firstAsk.msecsTo(lastAsk) with the timeout, not elapsed time.

Every place that writes an answerable frame has to report it. That covers polls, pings, and non-repeated commands, while repeated codes are dropped. For this I need an askedThrough helper. It should mark every port when a member's portId is still unknown, because the lane may sit behind any of them. The unit test must keep calling asked() while it waits for death. A road test should leave a lane off across a break longer than the timeout and check that the converter count stays "1" and the next series still opens.